When 公開用にコピー is given a folder that already holds other files and was never a publish copy, the publish is refused and a message says why. After that message, though, a summary still appears as if a publish had run: a GUI dialog with page and copy counts, or a printed summary from the command-line publish command. The user should see only the reason for the refusal. The full summary should appear only when the folder was actually accepted and the copy was written.

Today htmlOut::publish calls the publish routine, resets the progress dialog, and always builds a MessageRequest from PublishSummaryText. The command-line publishCommand always prints that text too. PublishSite already returns false and explains itself when it refuses a folder that is neither empty nor an earlier publish copy. The callers only see a false result, and false also means "ran but didn't finish", so they report a summary either way. A refused folder therefore probably gets its reason and then a second, failure-style summary with zero counts, which reads as a broken publish.

The caller cannot tell "refused before starting" from "started but not finished" with `ok` alone, so PublishSummary needs a flag for that. I'll add `started`, default false, and set it in PublishSite right after the genre directories are worked out, before seedPosters and the manifest read. At that point the folder has been accepted and writing begins. Both callers then skip the summary when `started` is false. I'd rather not have callers rebuild the folder check themselves, because that would duplicate the rule and could drift from it. The return code in publishCommand stays driven by `ok`, so a refusal still exits with 1.

The publishItem test should cover three picks in a row. The first is an empty pick, for a cancel. The second is tmp/pub, which is not empty because it holds 写真. The third is a fresh 公開 folder. The folder prompt is checked on the first dialog call. The collected messages should then be exactly two: the refusal, with kind 3 and its two-line text naming the folder, and the Information success summary, with page, copy and unchanged counts. The copied image should still land under genres.